On the accounts screen, F1 adds a blank row at the end of a long chart and scrolls down to it. If I then click a stored account near the end without typing anything, the blank row goes away, the grid shifts, and the current account can end up being the wrong one. The screen also stays in "Add Mode...". Separately, a new account that has been typed but not yet left is not handled when I press Esc, click the window's X, or pick another entry. It should be stored the same way leaving the row stores it. If it is refused, for example because the code is already taken, the user should be told, and the window, the entry and the row should stay as they were.

Today `AdminForm::storeNewRow` checks whether every cell of the new row is empty. If so, it drops the row through the model without a word, pops `ids_` and `accounts_`, and clears `newRow_`. Otherwise it validates and stores the row, marks it stored and clears `newRow_`. Neither path touches the mode, so once the new row is gone the screen still reads "Add Mode..." even though it is now editing stored accounts. It should read "Update Mode..." on both paths, but only when the mode was Add, so other callers are unaffected.

The click problem comes from the drop. When the chart was scrolled to its end for the new row, dropping the row shortens the model, and the view probably pulls up to fill the gap. The row under the pointer at press time is then not the row that becomes current, especially for codes near the end such as 2106 or 2109. I will pull the emptiness test out into `newRowUntouched()` so the click handling can know beforehand that the row is about to vanish. It can then remember which account was clicked and make that account current after the drop, with a single selection. The alternative is to recompute a row number from the pointer after the drop, but that depends on how the view rescrolls. Remembering the account is steadier.

For Esc, the X and a change of entry, I want a single entry point, `settleNewRow()`. It does nothing unless the screen is in Add mode with a new row. Otherwise it first commits any open editor through `ui::CommitOpenCell(grid_)`, because the typed title may still sit in the editor, and then calls `storeNewRow`. Each way off the screen then asks it first. On true, the window closes or the new entry loads. On false, the refusal message has already been shown and nothing else happens. Whether each of those handlers currently stores anything still needs a look; I expect they simply close or reload and lose the typing.

The edge cases are as follows. A group view such as "Accounting Codes (LIABILITIES)" fills in its own code, so only the title is typed there and the row should store as 2111. A duplicate code such as 1101 must produce exactly one box, "Sorry, that FS Code is already used by another account." After it, the window stays visible, the entry combo keeps its text, the mode stays Add, and the row stays unstored with its title. An untouched new row should keep going without a box on every path.

The tests live in the form's test file, which needs `QLabel` for the X. `clickFromTheNewRowReachesTheClickedAccount` runs over 2106 and 2109. It first requires that the scroll bar has actually moved, otherwise the test proves nothing. It then clicks the code cell's centre and checks that no box appeared, that the row count is back to the original, that the current row's code is the clicked one, that the selection is only the current index, and that the mode text reads "Update Mode...". `newAccountLeftWithTheWindow` covers the whole chart with Esc, the X and another entry, the liabilities view with Esc and the X, and a taken code with Esc and another entry. It reads the stored codes by the title, checks whether a box appeared, and checks that the window closed only for the Esc and X cases.

The tests rely on the form exposing `exitLabel()`, `entries()`, `modeText()` and the model's `unstored(row)`. Some of these probably need adding as test-facing accessors if they are not already there.